The TK28950 control reads and writes its EEPROM cells through its own private helpers. Each helper opens a request on the module link, sends one command per cell, waits for the answer, checks for a timeout and closes the request. The link already owns the request gate, the wait and the timeout state. Keeping this sequence in the control splits one protocol step across two classes, and any other user of the link would have to copy it. The link should own cell reads and writes. The control's gain, amplitude and global-offset accessors must keep behaving exactly as they do now.

Today `ReadCells` returns an empty list if `m_bTimedOut` is set or if `m_module.BeginRequest()` refuses. Otherwise it works through each cell in turn: `ClearReply`, `ReadEEPROM`, `WaitForReply`, then it appends `Reply()`. It stops early on a timeout and always calls `EndRequest` once `BeginRequest` has succeeded. `WriteCells` follows the same pattern with `WriteEEPROM` and collects nothing. Four accessors depend on these. `GainText` and `Amp` read one cell. `GlobalOffset` reads two cells, low byte first, and `SetGlobalOffset` splits the value into two bytes. A short or empty list is already tolerated, because `cellNumber` treats an unanswered cell as 0. A timeout after the first cell therefore gives an offset built only from the low byte.

The sequence belongs on the link. `BeginRequest` and `EndRequest` there now count nesting depth. A parser-driven resend can re-enter a request, and the gate reopens only when the outermost request ends. The link also reports its own `TimedOut()` from the control object. The control's `m_bTimedOut` is a second copy of that state that the loop has to consult. One option is to keep the helpers in the control and only swap in the link's timeout query. I prefer to move the loop onto the link, as `ReadCellReplies` and `WriteCellValues`, because that leaves the bracketing, wait and abort logic in one place. The accessors keep their `IsInitialised` guards, `GainText` keeps its early `m_bTimedOut` message, and `SetGlobalOffset` still calls `SetModified` afterwards.

The two private declarations have to leave the control's header and be declared on the link. I also need to confirm that the link's versions keep every detail. They must return empty without sending when the link is timed out or busy, break after the first cell whose wait ends in a timeout, and call `EndRequest` on every path that began a request. Tests should pin down several cases: a busy link returns no replies and `Amp` falls back through `cellNumber`; a timeout between two cells yields a single reply and leaves the high byte at 0; writes go low cell first with the masked bytes; and the event gate is reopened after each call.